Two small display problems in the main window. When a message box has a short body but a longer title, the box is sized to its text, and the title gets cut off. One example is "Update Successful!" shown under the title "Update Complete". Also, the list's right-click menu does not show the keyboard shortcuts for its entries, even though keys such as Delete work. Users should see the whole title and the keys.

Today a message box from `gui.ui.messageBox` takes its width from the body text, the icon and the buttons. The window title plays no part in that width. With a short body like "Update Successful! " the box comes out narrower than "Update Complete", so the title bar cuts the caption off. The trailing spaces in that body look like an earlier attempt to pad the box wider. Padding depends on the font and does not work reliably, so I would rather measure the caption. I plan to add a helper, `gui::captionWidth`, that measures the caption in the title-bar font, with some allowance for the frame and the window buttons. The box then gets at least that minimum width before it is shown.

The test builds the box with `ui::windowBox` and a `ui::Icon::Information` icon, so it needs the `ui/message.h` include. It records the box's width inside the `ModalScript` callback, answers Ok, and checks that the width is at least the caption width. On failure it prints the actual width.

For the menu, the platform or the application attribute probably hides shortcuts in context menus by default. I want each entry in the list's menu (object name "131") to have a shortcut and to have shortcut visibility in context menus turned on. Separators are the only exception. The existing delete-key test is the natural place to check this.